Road objects (walls, bonuses, oil, spikes, traffic, the finish line) are tied to the main game form and to the concrete player-car class. They reach into the form for the sprite engine, picture list, audio, game state and lane helpers, and they set the car's handling fields directly. As a result, road code cannot be built or tested apart from the shell. Road objects should depend only on the course they belong to and on a narrow view of the car. Gameplay must stay exactly as it is, including the order of every random draw.

Today `TWallSprite` takes a `TMForm&`. It reads `form.MDXSpriteEngine`, `MDXImageList3`, `Audio` and `State`, and calls `form.RandomLaneX` and `RandomWideLaneX`. Its `operator new` allocates from `form.RoadObjectPool`. Slot bookkeeping, `FinishLineY`, `SpeedFactor`, `FrameInterval` and the player car all come through `GameState`. In `OnHit` it `dynamic_cast`s the other sprite to `TMyCarSprite` and then writes `HandlingState`, `TargetSpeed` and `StateTime` itself. The road layer therefore knows the whole shell and the car's internals, so it cannot stand on its own.

My plan is to make the sprite hold a `TCourse&`. That course owns `RoadSlots`, `RoadSlotUsed`, `FinishLineY` and `Car`, and exposes `Game`, a `GameServices` that supplies `SpriteTree()`, `RacePictures()`, `Random`, `SpeedFactor()`, `FrameInterval()` and `PlaySound`. The car is seen only as a `CarOnRoad`, with queries (`Driving()`, `Step()`, `Speed()`, `Energy()`, `OverFinishLine()`, `Body()`) and commands (`TakeBonus`, `TakeDamage`, `SlowTo`, `Skid`, `Spike`). `TMyCarSprite` gains `SlowTo`, `Skid` and `Spike` methods that set the same three fields the wall used to set, so handling behaves as before. Lane picking moves out of the form into `RandomLaneX(game, offset)` and `RandomWideLaneX`. The car no longer goes through the form for its own start lane; it now indexes `road::kLanes` with one `Random(8)` draw. The placement `operator new` and its matching delete take a `SpritePool&` rather than the form, so whoever spawns road objects decides which pool to use.

I could keep a pointer to `GameState` and only swap the car type. That would leave the shell dependency in place and still let the wall write car fields. An abstract car view with intent-level commands keeps the handling rules in the car, where the other effects already live.

The RNG order is the main thing I need to protect. The constructor comment already fixes it as lane, own speed, turret, verge, and each `Random` call stays in the same position. In the skid case, `PlaySound` still comes first and the single `Random(2)` follows, now taken into a local before `Skid(left, 700, …)`. Car identity in `OnHit` becomes a pointer comparison between `other` and `&car->Body()`, so a null `course_.Car` means no reaction. That should match the previous cast as long as only one car sprite exists, which is probably the case. In `OnMove` I read `SpeedFactor()` once at the top. The old code read it after `CheckCollisions()`, so this is only equivalent if nothing changes the factor within a frame, which I believe holds but should confirm. `Explode` still plays its sound only while the car is driving, and `OnHit` returns early once the car is over the finish line. The destructor keeps its bounds check on `Slot` before clearing the course's slot.

Other pieces must move with this. `TBullets` moves under road and uses the course the same way. It keeps adding score through the car view and checks hostile fire against `Body()`. The car fires through `race_.Shoot` rather than a bullets pointer in the state. `TMForm::RandomLaneX` and `RandomWideLaneX` go away. The race frame loses the shake and sweep constants, and reads the shake flag from `Race`. The wall header needs the new constructor, `operator new` signatures and `course_` member. Every spawn site has to pass a pool and a course, which still needs a look.

A test can now use a stub `CarOnRoad` and a course with a seeded `GameServices`. It should check that construction draws random numbers in the documented order for each placement. It should check that skid direction follows `Random(2)`, that slow and spike targets reach the car through the new commands, and that ramming splits damage and hit points as before. Finally, it should confirm that destruction clears only the slot that still points at this sprite.